When tiering a folder, if standard output is redirected to a file inside that folder, the run currently skips that file as its own output no matter what it contains. If the redirection points at one of the user's real Parquet files, that file is quietly left out of the tiering and then overwritten by the printed log. The run should skip the file only when it is empty or holds an earlier tiering run's printout. It should refuse to run when the file holds anything else. It should also refuse up front when the root is not a folder, or when standard output is the root itself.

Today `tier_dir_to_qel` builds `OwnOutputs printed({})`, which has no named outputs and only the file standard output goes to. `printed.skips(path)` then drops that file from the walk purely by identity. A Parquet file the user sends stdout to therefore counts as "our log". It is never tiered, and the shell's redirection clobbers it. The root is also never checked as an input, so a regular file given as root, or stdout aimed at root itself, gets no clear refusal before reading starts.

`OwnOutputs` is gaining a constructor that takes marked outputs plus an `OutputMark` for what is printed. `skips` then returns true only for an empty file or one whose head matches the mark. Otherwise it raises `SameFileError` and leaves the file untouched. So the change here is to supply a mark for what a tiering run prints. I'll write `is_tier_printout` to look only at the first line of the head. A run's output starts with either a bracketed encoding tag made of lowercase letters, digits and underscores followed by "] ", a "tiered " summary, a "  !! " verdict, or the "  finishing an earlier tiering" line. Checking the bracket contents is what keeps an arbitrary line beginning with "[" from matching. Parquet files begin with "PAR1", so none of them will match. I'll export the function from the header so tests can pin it down. Before the walk I'll call `refuse_outputs_among_inputs({}, {root})` and `require_folder_to_walk(root)`, mirroring what the migration path now does with its source.

Tests should check several cases. Stdout sent to an empty file or to an earlier log inside root is skipped with a note. Stdout sent to a Parquet file there raises `SameFileError` and the file survives. Stdout sent to root itself is refused, and a regular file passed as root is refused. `is_tier_printout` should also reject lines like "[]" and "[Foo] x".